The helpers for reading, writing and parsing files are scattered. Atomic file writing and export output sit in the same source file as the database session. The reader for command input lives in the rule command file. The CSV cell parsers and a lowercase helper are private to the rule import code, so other importers would have to copy them. The wanted outcome is a clearer source layout: file input and output, import parsing, and presentation each in their own place, separate from session and connection code. Any command can then reuse them. What users see must stay exactly the same.

This file holds `Session`, but it also carries file machinery. `AtomicFile` creates a `mkstemp` temporary beside the target and gives it the old file's mode, or `0666 & ~umask` for a new file. On `Commit` it runs `fsync`, `close` and `rename`, and it removes the temporary if any step fails. `ExportTarget` writes to stdout when the path is empty or "-". Otherwise it writes to an `AtomicFile`, emits `kUtf8Bom` only for a real file, reports progress against a counted total, and prints the written count to stderr on `Finish`. `WriteFileAtomically` wraps the three steps. None of this touches the session. It is the only reason this file includes the CSV header, which it needs for the byte-order mark.

I want these classes next to the other file helpers. That means `ReadInput` from the rule command file, and the number, flag, date and format parsers that rule import keeps in its anonymous namespace. Those parsers become shared as `ImportNumberCell` and `ImportFlagCell`, and the private `Lower` is replaced by `detail::Lower`. I could leave `AtomicFile` here and only move the parsers, but that keeps the session file depending on CSV and progress code. Splitting the sources into command, file and presentation groups also changes the include paths. Here that means dropping the CSV include and switching to `present/i18n.h`.

The code must move without any change in behaviour. The temporary stays beside the target so the rename stays on one file system. A file that already exists keeps its mode, and the temporary is removed on every failure path. Output to "-" never gets the BOM, and the closing count still goes only to stderr when writing to a file. The header that declares these classes has to move with them, and every caller needs the new include. That includes the export commands and whatever uses `WriteFileAtomically`. After the move I still need to check which system headers this file uses, such as the ones for `mkstemp`, `stat` and `umask`. Any that only served the moved code can go.

Tests should pin down the following. Exporting to a file starts with the BOM, and exporting to stdout does not. A rewrite keeps an existing file's permission bits. A failed write leaves the target untouched and leaves no temporary file. `ImportNumberCell` rejects trailing text, values that are not finite, and whole numbers above 2147483647. `ImportFlagCell` accepts 1, true and yes in any case.